Today a script running on the render thread can only reach the editor by stopping at lines: the debug link carries breaks and shown lines, and nothing else. Scripts also need to toggle the editor window (optionally above all other windows, or creating an editor from a path and run/debug/compile events when none is open), close it, jump to a line, and report an error at a line. They also need to know whether the editor window is actually visible, not just open. These requests must reach the GUI thread without blocking the render thread, and must fail cleanly when they cannot be delivered.

Right now ShowBreak is the only way the render thread hands work to the GUI. It copies m_poster under m_mutex and then calls either that poster or platform::PostToGui. If posting fails, it clears m_postQueued, because nobody could ever continue the line. The poster choice is written inline there. The link tracks m_open but has no notion of whether the window is visible, so a script cannot tell a hidden editor from a shown one.

I want a fire-and-forget RequestEditor on the script side that carries a kind (toggle, close, line, error) plus its payload to a GUI-side handler. The handler is the GUI's business and is one per program, so I store it as a static function pointer in an atomic. The GUI module installs it through SetEditorHandler, and the link needs no knowledge of editor classes. To avoid duplicating the poster-or-PostToGui choice, I pull it into a private Post that reads m_poster under the lock and calls it after the lock is released. ShowBreak then uses Post too, and its failure path stays the same. RequestEditor returns false if no handler is installed or the link is m_closed. Otherwise it posts a lambda that holds a weak_ptr, so a link destroyed before delivery is skipped. The lambda reloads the handler at run time, so if it was cleared in between, nothing runs. A toggle sent while no editor is open must still go through, because the request's path and events are what a new editor is built from. That is why I check m_closed and not m_open.

For visibility I add an m_visible atomic set by the GUI. IsEditorVisible requires both open and visible, and CloseEditor clears m_visible next to m_hookWish so a closed editor never reads as visible. Tests with their own poster should check the following: RequestEditor returns false with no handler and false after close; the handler gets the request on the posted call and is skipped once the link is gone; a failed poster reports false; and visibility drops when the editor is closed.